The AY chip code still reaches into machine state: it checks the mouse type itself to decide whether port A polls the light gun, and it reads the frame length from a machine global. The AY should leave both to the machine, so it stands alone and can be tested without machine setup.

Today a read of register 14 calls LightGunInput only while MouseType is 2, and otherwise returns the latch in AYRegs[16]. AYRenderFrame takes the frame length from FrameTStates through the machine-state header. Because of both, the sound module depends on ULA globals. Which device is plugged into port A is the machine's decision. So I make the hook run at every register-14 read. The machine installs a function that checks the light-gun mouse type and calls ReadLightGun only in that case; otherwise it returns the latch unchanged. With no hook installed, the read still returns the latch as it stands.

AYRenderFrame takes the frame's T-states as a parameter. It uses that value both for the final render point and for the AYClock rewind, and the machine-state include goes away. The beeper's frame work passes FrameTStates. The header comment for LightGunInput needs rewording to match. The test should pin three things: register 14 polls the hook once per read, a register-13 read does not poll it, and with the hook cleared register 14 reads 0xFF from the latch.